Each benchmark program in this project writes its own channel markers ("B: ", "S: ", "C: ") by hand at the start of every output line. Each program also keeps private copies of small helpers, such as a buffer from LocalAlloc, a 1 ms timer period and a result-entry appender. The markers are easy to mistype and the copies drift apart. I want one shared way to send a line to the log, the console or both, with the helpers shared across the RAM and CPU benchmarks. Every line the parent program parses must look exactly as it does today.

In the RAM configuration code, every diagnostic is built by streaming a literal prefix and then the message into `out`, ending with `std::endl`. "B: " is used for lines meant for both channels, "S: " for log-only lines such as the master SMBIOS version debug line and the module-version mismatch, and "C: " for the console-only "Checking RAM configuration" notice. The same pattern repeats in the throughput, CPU and latency code. The file also defines its own `LocalBuffer` in an anonymous namespace so that `CheckRamConfiguration` frees the firmware table buffer on every return path. Its includes are unqualified ("ram_configuration.h", "result_entries.h", "smbios_parser.h").

The problem is that the output protocol is spelled out at every call site. Nothing stops a typo in a prefix or a missing space, and the parent reads these markers to route each line. The CPU benchmark carries its own `AppendEntry`, which is a near duplicate of `AppendResultEntry`. The latency test carries its own `TimerPeriod`. These small RAII types and helpers belong in common code, not in each translation unit.

I'll add three variadic printers in a shared child-lines header: `PrintBothLine`, `PrintLogLine` and `PrintConsoleLine`. Each writes its marker, streams its arguments in order and ends the line. Each call site then names its channel instead of a magic string. I'm choosing variadic streaming over building a string first so that floats like `masterVersion` and `version`, and integers like `round.startErrno`, are formatted by the same `operator<<` on the same stream, with the same locale and precision, as before. `AppendResultEntry` moves to a shared child-answer header that these files include. `LocalBuffer` goes to a platform memory-blocks header and `TimerPeriod` to a timer-period header, so the anonymous-namespace copies can go. Includes become rooted at the project ("rambench/...", "cpubench/...", "common/...") to match the ones already written that way.

I'm not routing everything through the printers. The jsondebug paths write bare numbers and tab-separated tables with no marker, and those must stay raw `out <<` writes. The old texts contain typos, "bnechmarks" and "falied". I keep them as they are, because changing message text is not the goal here and something downstream may match on it. The message pieces must keep their spacing exactly: "WARN: Unable to process RAM module " followed by the hex length, and "INFO: " label " " mode " total throughput: " value. Behaviour in `CheckRamConfiguration` stays identical. The size query, the null-buffer guard and the `read == 0 || read > size` check all remain; only where `LocalBuffer` lives changes.

Beyond this file, the CPU benchmark has to swap `AppendEntry` for `AppendResultEntry`, and the latency test has to drop its `TimerPeriod` class in favour of the shared one. The build also needs the new common headers and the project-rooted include paths resolvable from each program. Whatever else includes "result_entries.h" probably needs a look as well.

Tests should pin down the exact bytes, since the parent parses them. If `ReportRamConfiguration` gets a table shorter than the raw header, it should emit exactly "B: ERROR: Unable to determine RAM configuration" and nothing else. A header with version below 2.1 should give a "B: WARN: Unable to process RAM configuration " line carrying the version. A valid table should produce the "S: DEBUG: master smbios version: " line. A module structure of unrecognised length should give the "B: WARN" line with its hex length. Separate unit tests of the three printers should check each marker, multi-argument concatenation and the trailing newline.